The settings-file tests check closely related results as runs of separate one-line assertions: the background ratio, then its colour; the mat colour, then the bevel colour; the folder, modified flag and file existence after failed loads. These runs are long and repetitive. When one fails, it reports only its own value, so a reader has to piece together the state from several messages. I want each group of related checks written as a single comparison. Every expectation should stay, and none should get weaker. The same tidying applies to the neighbouring test files.

Right now the ReaderRules test checks the parsed background with EXPECT_DOUBLE_EQ on ratio and then EXPECT_EQ on color, and checks the mat's color and bevelColor in two more lines. LoadAndSaveReportAndRememberTheFolder asserts lastFolder, scene_.modified and whether design.txt exists as three separate statements. It asserts modified and lastFolder again after the save, and lighting.type, lastFolder and the message count after the reload. FailedSaveLeavesTheEarlierFileIntact checks the result code and the unchanged file contents separately. Each group describes one moment of state, but it is spread over lines that fail on their own.

I want to compare a std::tuple of the actual values against a std::tuple of the expected ones inside one EXPECT_EQ. A mismatch then prints the whole group, and each check becomes one or two lines. I could also fold values into a string, or add them arithmetically the way other lines in this file already do with f.style * 10 + f.finish. That works for small integers but not for colours, strings or booleans, and a combined sum hides which part went wrong. A tuple keeps each element's type and its printed value. Loops over tables suit the other files, where the same call repeats with different inputs. Here the values come from different fields, so a tuple fits better.

Element types need care, because the tuple's types are deduced. The literal "unchanged" would become a const char*. I'll spell it std::string("unchanged") so both sides are strings and print the same way. messages_.size() returns a size_t, so the expected side should be size_t{3} rather than a plain int. Then the element types match and there is no signed/unsigned comparison warning inside the tuple's operator==. lastFolder against folder_.string() is string to string. ReadAll(path) against before is probably string to string as well, though that still needs a check. RgbColor already supports ==, since the old lines compared it directly. How it prints inside a failure message depends on whether it has a printer; without one, gtest falls back to bytes. That only affects diagnostics.

One assertion changes kind. The background ratio moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. The expected value is 2.5, which is exactly representable. The parser probably produces it exactly, but if it goes through a division or scaling, a few ulps of error would now fail. I should make sure that holds. The layout test makes the same move for 16.0 × 14.0 and 16.5, which suggests the project considers this acceptable. The fs::exists check becomes an element compared to false, which is just as strict as EXPECT_FALSE.

Evaluation order is not a concern here. Every value in a tuple is read after the action under test has finished, and none of the reads has side effects on the others. In the failed-save test, ReadAll(path) still runs after setrlimit and the signal handler are restored, so reading the file is unaffected. The directory-count check stays separate, because it reads better alone with its comment.

The tests should pin down exactly what they did before: the same values, with each group now reported together. Nothing should be dropped while merging. In particular, the third post-load check, that no new message was added (three in total), must stay. After editing, I'll run the suite to confirm it still passes. I'll also break one value on purpose to see that the failure message shows the whole tuple readably.